Today the slice method can only cut a document into pages, either each page on its own or by a page selection. Users who want a long report or book split into its chapters or sections still get one file per page and must rejoin them by hand. The wanted outcome is a way to cut at the document's headings instead: the user asks for `--at heading:N`, and each part that starts at a heading of outline level 1 to N becomes one output. `--at page` keeps the current page cutting. The page selection does not apply when cutting at headings.

Right now the slice engine's markAndStore loads the document hidden, completes the layout, counts pages, and has PageMarking put a mark at each page's start. It then stores the marked package and returns only the vector of planned pages, which is empty when a stage fails. readMarkedPackage takes that plan, and the outputs come from the page selection. Nothing in the engine knows where headings are, so it cannot cut at them.

I'll give the engine a heading level, with 0 meaning pages so that every existing caller keeps its behaviour. SplitEngines and MakeSplitEngine pass it through from the command line's `--at heading:N`, which is capped at kMaxHeadingLevel because the office outline has ten levels. markAndStore has to say more than the page plan now, so I'll have it return a small Marks struct: the plan, plus optional headings that are set only when cutting at headings. An optional tells the slicer apart whether headings were asked for or simply not found, and a separate out-parameter would be clumsier than one struct. The heading marking has to run after the page marking in the same Mark stage. PageMarking takes its positions from the layout before any mark is inserted, and heading bookmarks going in first could disturb that. A failed stage still returns an empty Marks, so split's check of `marks.plan.empty()` stays the failure signal.

readMarkedPackage takes the Marks so the slicer can learn the heading marks. I'll pull the choice of outputs into plannedOutputs: the selected pages when cutting pages, or one output per part otherwise. A test should use a chapters package whose second heading falls mid-page. It should check that the office runs the page-marking function before the heading-marking one, that the observer hears the part count and not the page count, and that each part is stored as one output.